Two DICOM behaviours need fixing. First, the RIS is told an examination has begun as soon as a patient is taken from the worklist, even if nothing is ever examined. The begin should instead be reported at the first snapshot. If the sheet is abandoned with snapshots still unsaved, for example when the window closes, the RIS should be told that step was discontinued. Second, `--dicom-echo` can hang for about a minute when the name server does not answer. It should fail within the 10 s connect timeout, with a message that names the host it could not resolve.

Today a procedure step is queued the moment the operator picks a patient from the worklist. The old comment in the F2 test says so: the first row in t_dicom_steps, with content_id 0, was "queued when the patient was taken". That tells the RIS an examination is in progress before any picture exists. A mistaken pick also leaves a step that has to be cleaned up. The sibling outbox test now describes the intended course: each examination begins at its first snapshot and ends either at the save or when the sheet is abandoned. I need the window-level tests to agree with that.

For the F2 test the assertions barely move. The first step row still has content_id 0 and the second carries the saved record. What changes is the reason. No snapshot was taken in that test, so the step now begins together with the save, and I'll reword the comment to say that. Keeping the assertions identical also checks that the save path still emits IN PROGRESS before COMPLETED when no snapshot started the step earlier.

The new case is closing the window with unsaved snapshots. I'll add a small snapshot() helper to the DicomWindow fixture. It fills a gray 64×48 image and puts it into slot 1 through window->pictureSlots().setSnapshot, which is the same entry point the live picture's double-click uses. The test types a name, snapshots, closes the window, resets it and reopens it so any pending work is flushed. Then it reads t_dicom_steps in seq order. I expect exactly "1/0" and "2/0": the N-CREATE, then an N-SET. Neither row carries a record, so the N-SET must be the DISCONTINUED one rather than a COMPLETED one. That pins down three things at once: a snapshot alone starts a step, closing ends it, and closing does not save. The discontinued data sets themselves, with reasons such as SheetCleared and OtherWorklistPatient, are probably checked for validity in the ProcedureStep unit test, so this window test only cares about the rows.

The echo problem is separate. The PACS host is given by name, and if the resolver's server is unreachable, the glibc timeout and attempts settings (here 30 s × 2) hold the check for about 60 s, well past our own 10 s connect timeout. The fix belongs in the connection code: resolution has to count against the same timeout, and the failure text has to say that the name servers did not resolve the host name within 10 s. The test only has to prove that from outside.

To prove it without touching the machine's real resolver, the program has to run inside its own namespaces, with a resolv.conf pointing at a server that never answers. A companion helper provides the wrapper command for that. I'll extend the DicomJobs run() with an optional `through` list that is prepended to the binary and its --home arguments. The first element becomes the program, so existing callers are unchanged. When namespaces or python3 are unavailable, the test skips instead of failing.

The new test writes a config with pacs_host=pacs.hospital.test, port 104 and AE PACS, then runs --dicom-echo through the wrapper. It expects exit code 1 and a FAILED line reading "Cannot connect to the PACS PACS at pacs.hospital.test:104: the name servers did not resolve the host name "pacs.hospital.test" within 10 s". It also expects the elapsed time to stay under 30000 ms. That bound sits well above 10 s, to leave room for namespace setup on slow machines, and well below the 60 s the name servers alone would take.